The POSIX platform layer has no millisecond monotonic clock in the Windows style. The only one is a private helper in the tracer-detection code. The log timestamp cache and a new console writer both need such a tick to measure elapsed time. It has to be shared and work on both platforms.

Right now the POSIX shim for Win32 time only gives GetLocalTime, which reads the wall clock to the millisecond. The tracer check keeps its own MonotonicMs in a file-local helper. That helper honours g_PlatformHooks.pfnMonotonicMs and otherwise reads CLOCK_MONOTONIC_COARSE. The log writer now wants to reuse a wall-clock reading while the tick stands still, and the console writer wants to flush after FLUSH_MS, so a shared tick is needed. Windows code would call GetTickCount64. Giving the shim that name, declared in the Win32 header, lets the callers stay identical on both platforms. I move the helper's code here unchanged, test hook included, and change IsTraced to call GetTickCount64. The old copy and its <ctime> include go.

The coarse clock has a resolution of a few milliseconds. That is fine for ages of around 100 ms. It also means several log lines fall within one tick and share a stamp, which is the intended effect. The hook lets a test freeze the tick. A test should freeze it at a fixed value, print many lines, and check that every timestamp matches. That test is skipped on Windows, where the real clock has no hook.